The PDF report test only checks the counter page's trial line, the latency headings and the row data. It never checks the header row of the port counter table, so if that header comes out blank or untranslated, nothing catches it. Pages built while the test fixture is being set up probably miss the English texts entirely. I want the fixture to supply the English texts before any page is built, and a check that the full counter table header appears on the counter page.

Right now the fixture constructor body resets `EngineHost`, installs the `EnglishTexts` member and then sets `demoMode`. C++ builds all data members before the constructor body runs, and that includes `CTestReportDlg report`. So whatever the dialog sets up during its own construction sees a freshly constructed `EnglishTexts` that has not been installed yet, and maybe stale host state. Text captured at that point, such as the port counter table's column headings, is probably empty in the generated PDF. Moving the install into a fixture base class would also work, but it separates the setup from the member it concerns. Calling it from a member initializer would need a helper whose only job is its side effect. Instead I will wrap the reset and the install in a small nested struct, built as a member and declared ahead of `dir` and `report`. Member order then guarantees the texts exist before the dialog does, and a comment will record why the ordering matters.

The constructor body keeps the `demoMode` assignment but loses the reset and the install. The reset now happens earlier, so it still runs before `demoMode` is set and does not wipe it out. The `texts` member is destroyed after `report`, so the texts outlive the dialog, which seems fine. The test should pin the exact header line on page 3, from "Port Alias Packet Size" through "VLAN Packet", next to the existing checks.